The engine tool picks its own move by redoing the game's computer steps itself: a separate path for the master level, and evaluation with a dummy window for the other levels. Its test repeats the same steps with a fake host. The engine should pick exactly as the game's computer does at every level, through one shared entry point, so the two cannot drift apart.

Right now BrainGame::PlayOwnMove branches on level_. For CpuMaster it calls SearchMasterMove and draws one index from random_ over the best points. For every other level it builds a NoWindow MatchHost stub, runs EvaluateFields, and then calls ChooseComputerField. That means the engine keeps its own copy of the game's move choice, including a window stub that exists only to satisfy the MatchHost evaluation needs. I'm replacing the whole branch with a single call to ChooseComputerMove(match_, random_), which presumably does the evaluation and the per-level choice itself. I would rather use that than keep a duplicate that could quietly diverge. Resetting gameOver still has to happen first, because a five found by an earlier valuation would stop this one. The header comment should also say that the function draws from the generator the same way the game's computer does.

The engine test currently reproduces the old steps: a FakeMatchHost, EvaluateFields, then ChooseComputerField. It should instead compute its expected answer with ChooseComputerMove using the same SeededRandom(7). It should still check that the engine's reply to "TURN 10,10" is that field shifted by one on each axis. That check pins the engine to the game's real choice. The field_evaluation and fake host includes are no longer needed in the test.